When all connection slots on the network transport are taken, the listener stops accepting. Any new peer then waits in the queue until an existing connection goes away. Idle connections are only purged when something wakes the connection manager, so stale ones can keep slots for a long time. The purge period and idle threshold are also fixed, which makes tests slow. What is wanted: a waiting peer can displace a connection, either one the user picks or by default the one whose peer has been silent longest; the idle purge runs on schedule even with no other traffic; and the purge timings can be configured.

Today the listener's ThreadFunc sleeps whenever ConnectionCount plus QueuedAdds reaches MAX_CONNECTION_COUNT, so a full transport never looks at waiting peers. The manager runs PurgePass only inside its own ThreadFunc, and only when the fixed kPurgePeriodMs of 30000 has elapsed. That thread runs when a request wakes it, so on a quiet transport the purge can be put off indefinitely. lastPurgePass_ is a plain uint64_t that only the manager thread touches.

I want the listener to wake the manager on every pass once a purge is due. That means lastPurgePass_, and the period and idle values, become atomics that the listener thread can read. When the slots are full and select reports a waiting peer, the listener frees a slot before it accepts. It uses the user's IChooser if one is set, and otherwise asks the manager for the open connection with the oldest LastActivityTime. The close has to happen through Call on the manager's thread and drop the entry from connections_ before returning. If it doesn't, the next count still reads full and the accept overshoots. I'm choosing this over simply lowering the idle time, because a purge alone cannot guarantee a slot at the moment a peer arrives.

Edge cases:
- If the chooser names an id that is already gone, or no open connection exists, CloseToFreeSlot or LongestSilent returns false and the peer stays queued.
- SetIdlePurgeTimes must apply to a manager created later, through Initialize, and also to an existing one.
- PurgeIfIdle now takes the idle time as an argument, so Connection needs a matching change.

Tests should cover three things: a full transport accepts a new peer after closing the longest-silent connection; a custom chooser's choice is honoured; and short purge times remove idle connections without any request.